Reading a cap note beside an open hole is slow. For every candidate text of the note, and for each blur level the fit tries, the whole painted note is blurred at full resolution, and that costs more than the rest of the reading. Only a small stretch of the note around the expected position can ever be compared with the picture. The fit should give the same results as it does now, while doing blur work only over the area the window and the note's allowed shifts can reach. Memory held per process for painted notes should also shrink.

Today `paintedNote` paints a note's text sharp and then blurs the entire patch with `blurred`, one cached result per note, blur index and text. `blurred` makes two separable passes over the full width and height and clamps reads at the patch borders. `bestFit` moves between blur levels, and each level it touches costs a full-note blur the first time that note, text and blur come up. `openBesideCapNote` runs `bestFit` for every whole text, so a single reading can blur several full notes at several widths. The sampler then reads only a small neighbourhood around an origin worked out from `centre`. Nearly all of that blur work is never read.

My plan is to cache only the sharp paint, keyed by note and text. Then, for each text, I cut a square stretch centred on the position and blur just its middle for each blur in `blurs`. The part that must be exact is `keep`, the half-size: it has to cover the window reach plus the shift reach in fine pixels, with a little slack. The stretch also needs room on each side for the widest kernel, so `blurs.back()` sets the padding. Because the stretch always carries that much room, the new blur routine can index the kernel straight into the row without clamping, which also makes the inner loop simpler. This relies on `blurs.back()` being the widest entry. I believe the table is ordered that way, but I still need to check it.

The other obvious route is to keep per-blur caching of whole notes and just make `blurred` faster. That still does work in proportion to the note's area, multiplied by the texts and blurs tried. Blurring the middle in proportion to the window's area removes the real cost. The blurred stretches live in a small value that `bestFit` and `noteSampler` take directly. The sampler's origin becomes `keep` on both axes, since the stretch is centred on the position's fine pixel.

One edge case is a position near the painted frame's edge. I fill stretch pixels that fall outside the sharp patch with zero ink rather than clamping, so there is a difference from the old replicate-border behaviour. The frame probably has blank margin around the text, which would make the two agree, but that is worth confirming. The second pass reads only the middle's `side` columns, so the first pass runs across every row of the stretch but only over those columns. I assume here that a fresh `InkPatch` starts at zero.

Several callers change with this. `noteSampler` now takes the prepared ink and a blur index. `bestFit` takes the window and that ink. In `openBesideCapNote` I keep the winning text's ink, moved into an optional, instead of the text itself. That way the final `openByWhatTheNoteLeaves` call reuses it rather than painting again, and the empty-result check becomes a test of whether any ink was kept.

A test should pin down that, for positions well inside the note, each blur level read through the new sampler matches the old full-note blur at every offset the window and shifts can reach, within float tolerance. It should also check that the sampler never reads outside the `side`-square, by trying the extreme shifts. It should cover a position near the frame's edge. And an end-to-end reading should give the same open value as before on representative pictures.